Two UI test fixtures, the release-monitor one and the graphs-panel one, each carry their own copy of the same pixel-comparison helper. It counts how many pixels of a surface widget's picture differ from the drawing surface it shows. The helper should live in one shared place so every widget test uses the same check and the copies cannot drift apart.

Right now `ReleaseMonitorTest` has a protected static `differences(view::SurfaceWidget&, const DrawingSurface&)`, and `GraphsPanelTest` has a word-for-word copy. The helper grabs the widget's `picture` and returns -1 when its size does not match the surface's `pixelWidth`/`pixelHeight`. Otherwise it returns the number of pixels whose colour is not the surface pixel's red, green and blue. Keeping two copies means any fix to the comparison has to be made twice.

I'm moving it into the shared UI test header as an inline free function in `nimbrel::testing`, next to `choose`. That header then needs to include `core/DrawingSurface.h` and `ui/qt/SurfaceWidget.h`. A base fixture class would also work, but a free function is how the existing helpers are already shared. I'll keep the -1 sentinel for a size mismatch and state it in the comment. After that I remove both fixture copies and check that the existing tests still call it unqualified and resolve to the shared one. Nothing new needs testing, because the behaviour does not change and the existing surface tests cover it.